Reading files off a compressed tape image costs far more than it should, because every measure, copy or file-source read sets up fresh, zero-filled decompression and window buffers, and every bzip2 block allocates its working memory again. Repeated reads should reuse that memory.

Today BlockReader owns its BlockInflater by value and keeps the inflated output in a std::vector that Data resizes to kMaxInflated on first use, which zero-fills the whole buffer. TapeWindow also holds a vector. TapeImage builds a new BlockReader for every CopyFile and for every MeasureFile that finds a block not yet measured, so each such call pays for the zeroed allocations and a fresh inflater. On top of that, the bzip2 path lets the library allocate its large working memory for every stream, however short.

I'll make BlockReader borrow a BlockInflater by reference and hold the inflated output in a unique_ptr<uint8_t[]>, allocated without zeroing. Only the bytes Inflate writes, up to the returned length, are ever read. TapeImage will own one inflater and a lazily built stream reader through Stream(). MeasureFile and CopyFile will share that reader. Open passes the image's inflater to its label reader, and TapeFileSource gets its own inflater, declared before reader_ so it is built first. The window buffer will switch the same way, with a tracked capacity. For bzip2, a thread_local arena hands back freed pieces of the same size. Tests should check that inflated lengths and copied bytes are unchanged across repeated CopyFile and measure calls.